The plot job file format (the writer, the run encoding, the header and the format's sizes and offsets) currently lives in the console module under the console namespace. Code that only needs to write or read job files, such as the plotter simulator, the job renderer, the tests and the USB upload benchmark, therefore depends on the console. The format should live in a module of its own for file formats, so that its users no longer reach into the console for it. Behaviour must not change: jobs stay byte for byte the same, and uploads work as before.

The upload benchmark builds a large job of many short runs. It adds 11 blank lines, then random lines until PaddedSize reaches the requested megabytes, then 15 blank lines. It finishes the job with a header at 2032 dpi and picks the long line table when Lines exceeds kShortTableEntries. It then uploads the job over the USB link to a running virtual plotter and compares the stored file with the original. It prints the size in kJobUploadBlock units. Every format name it uses (PlotJobWriter, AppendJobRun, JobHeader, kShortTableEntries, kJobUploadBlock) is qualified with console:: and comes from console/plot_job.h. The benchmark still truly needs the console only for device_driver.h and usb_link.h.

I'm moving the plot job header into the formats module and its contents into a formats namespace. This is a clean move: there is no alias left in console and no forwarding header. A forwarding header would keep the old dependency alive and hide callers that still go through the console. A clean move lets the compiler find every caller. In this file that means the include and each qualification switch to formats::. The device driver and USB link includes stay in console. The benchmark's logic, numbers and printed text stay as they are.

The same edit has to reach every user. That includes the shared test support, where QuickLink's LinkConfig is now qualified with formats::. It also includes the job file tests, the render tests and, probably, the simulator and console sources; these still need a look. The existing PlotJobFile tests already pin the byte layout: run codes, header decoding, the line table offsets and padding to a whole block. They should pass unchanged apart from the qualification. The benchmark should still report that the job arrived byte for byte.